The CSV commands for the frequency lookup table sit in a separate "File" menu that the code builds itself. So the main window can end up with two File menus, or the CSV items end up apart from the settings and exit commands. The lookup import runs with no sign of progress, and a large file makes the program look hung. The Frequency column is too narrow for long frequencies. The menu items have no keyboard accelerators. The wanted outcome is one File menu with the CSV commands at its top, a visible import progress, a Frequency column wide enough for its values, and keyboard access to the menu items.

At present InstallCsvFileMenu always creates a fresh QMenu named "File" with object name "File1". It appends the frequency log export, then the lookup and special-frequency import/export pairs with separators. After that it works out where to put the menu in the menu bar. If the main window already has its own File menu (settings, exit), this yields a second one beside it. My fix is to look for an existing child QMenu called "File1" on the main window first. If one is found, I insert the CSV actions ahead of its current first action and keep its other items. If none is found, I build the menu as before, with an "&File" title, and let the existing menu-bar placement go on.

Insertion needs some care. I capture `before` as the first existing action, or nullptr when the menu is new or empty. With nullptr, insertAction and insertSeparator act as appends, so one path serves both cases. The export log action has to become a new QAction parented to the menu, not one made by addAction, so that it can be inserted at a position. For an existing menu I put a trailing separator between the CSV block and the window's own items. I then return early, because that menu already sits in the bar and must not be placed a second time. Whether a File1 menu really exists before this runs depends on the main window's setup order; that still needs a look.

For progress, ReportCsvImport now passes its callback a TCsvProgress and shows a progress window over the importing window. So the lookup import passes the path and the progress object on to ImportFrequencyLookupCsvFile, and no longer reads the whole file with ReadCsvFile first. Progress can then probably be reported as the file is read. I need to confirm that this function exists with that signature beside the other table importers. The lambda captures `path` by reference. That is fine because it is called inside ReportCsvImport's scope.

For the column width, the fixed 97 pixels ignores the font. I measure " 1296.000000 MHz", which is about the widest frequency the grid draws. I add 16 for padding and keep 97 as the floor with std::max, which needs <algorithm>. The special frequencies form gets the same measurement, so both grids match.

Accelerators: "&Import Frequency Lookup (CSV)..." takes I, and "Export Frequency Look&up (CSV)..." takes u. The log export uses L. These must not clash with each other or with the special frequencies items in the same menu. I should check those letters, along with whatever the existing File items (settings, exit) already use.

Tests should pin down that, when the main window already has a File1 menu, there is only one File menu in the bar. The CSV actions should come first, with the original items after a separator and still in their old order. When there is no File1 menu, the created menu still lands in the bar. A lookup CSV import should still produce the same import result. The Frequency column width should be at least 97 and at least the measured text width.